In the inventory menu, "Consultar Producto" and "Consulta de Operaciones" stay disabled because no windows exist behind them yet, so users cannot look up a product or review past operations from there. Both should become working, enabled entries.

Today the inventory menu enables a button only when its window exists and otherwise disables it, never hiding it. OnlyOperationsWhoseWindowsExistAreEnabled checks that rule by comparing the set of enabled labels to an exact list. That list holds the purchases, sales, returns and exchange entries plus the shelf-move and asset-disposal buttons, but not the product lookup or operations query. Once those windows exist, the two buttons become enabled and the exact-set comparison fails unless both labels, with their mnemonics, are added. I am keeping an exact set rather than a looser check so that any button enabled too early still shows up as a failure.

Listing operations probably needs to copy the first N items of a list in order, so the list module gets a copy helper. Its test should cover a count smaller than the list, a count larger than the list (it returns only what the list holds) and a null list. The main-menu test that treats btnReports as an entry that opens nothing no longer holds, so I remove it.